The object-placement helpers in the renderer (reset, scale, and the three camera-axis rotations) take the object as a pointer, and none of them accepts or checks null. The interface therefore doesn't say that an object must always be supplied. Call sites have to pass addresses such as &expected, which reads oddly and hides the contract. I want these helpers to take a non-optional object, with every caller updated: the controls, scene building, the soak harness, and the controls tests. Nothing they do should change. Rotations, scaling and reset must give exactly the same placements as before.

Today ResetObject, ScaleObject, RotateObjectX, RotateObjectY and RotateObjectZ all take a SceneObject pointer and dereference it right away. ResetObject writes the identity orientation and sets the position to 0, 0, 3200. ScaleObject multiplies every orientation entry by the factor. Each rotation builds a 3×3 matrix from AngleOf and left-multiplies it through TurnObject, so the turn acts after every earlier one, about the camera's axes. None of them treats null as meaningful. The same goes for the internal helpers: TurnObject takes the object as a pointer, and AngleOf hands back sine and cosine through two out-pointers.

The problem is the signature, not the behaviour. A pointer parameter suggests the argument might be optional, yet passing null here would just crash. A reference says "always an object" in the type. So I'm switching the public declarations in the header, and their definitions, to SceneObject&. I'll convert TurnObject and AngleOf to references in the same pass so the file reads consistently, and AngleOf's callers become AngleOf(degrees, s, c). The arithmetic stays as it is. That includes the 3.1416 value of pi, the matrix layouts, and MultiplyMatrix3 being called with the orientation as both input and output. Because of that the numerical results should be bit-identical.

I could keep the pointers and add asserts or null checks. That would only document the contract at run time and add branches no caller needs. I could also return a new SceneObject instead of mutating in place, but that changes how every caller works, and drag rotation applies Y then X to the same object. A reference is the smallest change that makes the contract visible. A few other signatures nearby move the same way, since their callers now pass *texture or a dereferenced view: LoadBmpTexture, MakeWhiteOpaque and SetDemoProjection.

Then every caller needs updating. In the controls, DragTo and HandleObjectKey already hold a SceneObject pointer, and DragTo checks it for null before use. Those calls become *s, and the null check in DragTo stays where it is. Scene building's ApplyTransform and the soak harness's RandomiseOrientation dereference their object pointer. The controls tests need both forms. Lambdas that receive a SceneObject* pass *s, and local SceneObject values such as expected and reset are passed directly instead of by address. A C++ change like this fails to compile wherever a caller is missed, so the build will catch stragglers. Any other caller elsewhere in the project still needs a look.

For the tests, the existing expectations already pin what matters and need no new cases. The key table checks that each arrow and keypad key except 0 and 5 (digits, add, subtract) produces the same placement as the corresponding helper applied to a copy. The reset case checks that key 0x65 matches ResetObject and leaves z at 3200. The two mouse tests check that moving five pixels right or down turns by minus one degree about Y or X respectively. They call RotateObjectY before RotateObjectX with a -0.0 for the other axis, matching DragTo's order. If all of these pass unchanged apart from how the object is passed, the behaviour is preserved.